Our direction-level computation is only checked against Pango for text without paragraph separators. Text holding U+2029 should start a new paragraph after each separator, each with its own base direction, as Pango lays it out. Without a comparison that covers this, a mismatch in multi-paragraph text, such as mixed Hebrew/Arabic and Latin notes, goes unnoticed. The levels should agree with Pango there too.

The existing randomized test builds mixtures with RandomText, skips any text that fails StaysWithinDepth, and compares every character's level from our code against Pango's levels through ExpectPangoLevels. Texts with separators never come up, so our handling of paragraph boundaries, where each paragraph gets its own direction, has not been checked. The test I plan takes the same kinds of mixtures and inserts one to three U+2029 characters at random positions, including the very start and end. It runs two seeds, 29 and 2029, with 1000 texts each. Every third text is long (200), the rest short (40). It returns early on the first failure so the output stays readable, and it requires more than 1800 compared texts so the depth filter cannot quietly empty the run.

One difference is expected. Pango reports a negative level for the separator itself, since a paragraph's end belongs to no run. Our code gives it some level. So in ExpectPangoLevels I skip a character only when Pango's level is below zero and the character is U+2029. That keeps the check strict everywhere else, and a negative level on any other character still fails. If our levels or per-paragraph direction turn out to be wrong, the code that computes them will need fixing as well.